When no sound layer is available, or when it fails to produce an object, CreateSoundObject returns null. Callers keep and play whatever they get, so the screensaver should instead hand back a silent object that plays nothing, report failure when played, and is cleaned up properly on release.

At present CreateSoundObject returns nullptr as soon as GetShellSound() gives nothing. It also passes along whatever sound->NewSoundObject() returns, which may be null. Callers hold on to the result and call play on it, so a missing sound layer turns into a null dereference further along. Guarding every caller would spread the check across the code. I'd rather return a default-constructed SoundObject with no buffer. Its PlayBuffer should then fail and do nothing, which matches "plays nothing". I'll need the SoundObject header to construct one directly. The silent object still goes into m_SoundObjects, so ReleaseSounds sees it like any other.

ReleaseSounds then has to cope. When there is no shell sound it can't call DeleteSoundObject, so in that branch it deletes the object itself and then nulls the slot as it does today. A silent object made because NewSoundObject returned null while a sound layer exists still goes through DeleteSoundObject, and it's probably worth checking that this path handles a plain object. A test should clear the shell sound and create an object. It should assert the object is non-null, has no buffer, that PlayBuffer(true) reports FAILED, and that it is tracked. After release, the list should hold a single nullptr.